The help text for the windowed program is behind the controls it documents. It says nothing about the Home and End keys, nothing about the People panel, and nothing about the new test and measurement environment variables. It also does not mention that the camera's up/down turn has a limit, or that the model follows the pointer when sliding. A user reading --help cannot find these features. The help should list every current control, the People panel, and the extra environment variables, and a test should keep them listed.

The windowed controls text, kWindowedControls, lists W A S D, the mouse drags and wheel, push-to-talk on R, Print Screen, Escape and the panel. The environment text, kWindowedEnvironment, ends its test variables at SEAFOLD_FRAME_REPORT. The program can now do more than this. Home puts the camera back where it started. End brings your model in front of the camera, and the other people see it move. The People panel shows who is present with which model, who is talking, the server connection, and each connection's round trip, lost packets and queue. Push-to-talk shows "Talking" or "No microphone" on that panel. The left-drag turn is limited to 80 degrees up or down, and right-drag makes the model follow the pointer. New test variables exist too: SEAFOLD_OCEAN_MATERIAL, SEAFOLD_LIGHT_ANGLE, SEAFOLD_LOOK_AT, and SEAFOLD_PEOPLE_PANEL=0 to turn the panel off.

I'll edit the two raw strings in place so they keep the existing two-column layout. I'll extend the R line and the drag lines instead of adding separate notes, so each control is described once. The People panel gets its own entry, continued on an indented second line, like the existing panel entry. The environment variables are appended to the existing "For tests and measurements" sentence.

The help test, HelpTellsTheUsageOptionsControlsAndEnvironment, already checks the windowed text for a set of required words. I'll add "Home", "End" and "People panel" to that set so the new entries can't silently drop out of the help.